When a recording is let go (for instance while its repair is asked about and runs), the panes keep showing the last picture of the stopped engine. They should stand black until the next moment opens. The time label should also name the second of the frame the panes actually show.

Today releaseRecording bumps m_momentSerial, stops the engine and clears the moment. A stopped engine leaves its last picture on screen, so the panes keep displaying a recording the player no longer holds while the repair prompt and the repair run. I want the panes to show placeholders with CAUSE_OPENING right there. The channel count comes from IsTwoChannelSource on the current model and channel codes. I also set m_placeholdersStand so that showsPausedPicture returns false. That way repaintPanes drops the stills instead of putting the old frame back over the black.

For the label, OnMediaTime now rounds the position up to a frame boundary with frameAtOrAfter. For that, startPlayers has to record m_frameDuration from the front file when the front pane is open, otherwise from the rear file, before Engine().Open. The frame duration needs a declared member. A test should check that the panes stay black after a release, and that the label shows the frame's second near the end of a second.